FTM reports such as the SPT-threshold report are accepted whenever their source and group parse as addresses. That includes a zero source, a multicast source, or a non-multicast group. These reports should describe one real source sending to a multicast group, and anything else should be dropped rather than acted on.

Today pim_ftm_report_keys converts the protobuf source and group into IP addresses. It returns true as long as neither is IP_ADDR_UNKNOWN, so "0.0.0.0" as a source, or a unicast address like "10.1.1.1" as a group, passes straight through to the handlers. A zero source is really a (*,G) key, and the kernel counts a (*,G) entry as a whole rather than per source. The backend is also being narrowed so that it only watches (S,G) entries for the SPT threshold. A report keyed on a zero source therefore cannot be meaningful, and neither can one with a multicast source or a unicast group.

I tighten the shared key check instead of adding checks in each handler, because every report path probably goes through it. I reject a zero source and a multicast source, and I require the group to be multicast, using IPADDR_IS_ZERO and ipaddr_is_multicast. The link test should send SPT reports with source "0.0.0.0" and with group "10.1.1.1", and should confirm that neither reaches a handler.